The C++ sources, tests included, do not follow one formatting style. Braced initializer lists are written both with and without inner spaces, and continuation lines are sometimes aligned under an opening parenthesis and sometimes indented. Some lines run well past a sensible width, and short functions are sometimes kept on a single line. The wanted outcome is a single, mechanically reproducible layout across these files, with behaviour left exactly as it is. That way, later reviews show only real changes and nobody has to hand-format code.

Right now the test code for the nonlinear curves and the Newton terms packs a lot onto single lines. The `grid.build` call in the `Square` fixture puts two lambdas inline, one of them holding a nested ternary, so it runs far past any normal width. Several `std::max`/`std::fabs` expressions over `jacobian` and `secant` with repeated `static_cast<std::size_t>` are also very long. Braced lists appear as `{0.0, 0.5, 1.0, 1.5}` and `MeshNode{0, 0, 0}`. Continuation lines are aligned under the opening parenthesis, as in the `EXPECT_NEAR` arguments. The same habits show up in the assembly tests, the boundary-condition grid code and the symmetry strip tests. Nothing here is wrong at runtime; the problem is only that the layout depends on who last touched a line.

The root cause is that there is no agreed, tool-enforced style, so I want to apply one set of rules everywhere rather than patch individual spots. The rules I'm settling on are these. Put spaces inside braced initializer lists, plus a space between a type and its brace, giving `MeshNode { 0, 0, 0 }` and `{ 1, 2 }`. Use a column limit of roughly 100. Break before binary operators, so a wrapped `=` or `||` starts the next line. Indent continuations by a fixed four spaces instead of aligning them to the open bracket. Never keep a function body on the same line as its signature, which is why `materialOf` gets a full body. Put a constructor initializer list on its own line starting with the colon.

I'm choosing a formatter pass over hand-editing because a hand-edited layout drifts again the moment someone else edits the file. Aligning to the open bracket, which the code does today, also forces large reflows whenever a function name changes length. A fixed indent keeps later diffs small. Breaking before operators makes a wrapped condition, such as the arc tolerance check in the condition grid, easy to read down the left margin.

The cases I have to watch are the ones where reformatting could change meaning or readability. Trailing comments after initializer rows in the `cases[]` table must stay attached to their rows. The chained ternary that picks `NodeKind::Master`, `Slave` or `Free` should come out with its branches lined up rather than collapsed. The `EXPECT_NEAR(...) << "d F_" ...` streaming continuation has to stay part of the same statement. Structured bindings and the `std::pair { ... }` deductions in the `periodic` helper must still compile the same way with the added spaces. Macros and string contents must be left byte-identical.

Every C++ file in the project should receive the same treatment at once, not just the three or four I'm touching by hand. Otherwise the inconsistency only moves. The formatter configuration needs to live where the editors and any CI check can find it. I still need to look at whether any generated or vendored sources should be excluded from the pass.

Since this is layout only, the existing tests are the real check. The nonlinear curve tests, `NewtonTerms.MatchTheDerivativeOfTheResidual`, the symmetry folding cases and the assembly refusal cases must build and pass unchanged, with no test edited in substance. Beyond that, a formatting check that fails when a file differs from the formatter's output would pin the style down. Running the formatter a second time over the result should produce no further changes.